The main window cannot take files or folders dragged onto it from a file manager. Today the only way to get pictures in is through File, Open or one of the directory-gathering commands, each of which opens a dialog. Dropping onto one of the edit fields just pastes the file's path as text. A user should be able to drop image files anywhere on the window and have them appended as File, Open would append them. Dropping a folder should gather it the way Open Dir Recursively does. The drag source should not be left hanging while a long gathering runs.

Right now two commands bring pictures in, and each does its work in the same function that asks the user for input. ActionOpenExecute runs OpenDialogImage, then in the same body finishes the pending entry and appends each path to PicListView. GatherDirectory asks TDialogs::Current().SelectDirectory for a folder and then resets FStopRequested, enables ButtonBreak, sets FCurrentIndex to -1 and walks the tree. A drop delivers paths directly with no dialog, so neither of these can be reused as it stands.

I will split each one at the point where the dialog returns. ActionOpenExecute keeps the dialog and hands OpenDialogImage->Files() to a new AppendFiles. GatherDirectory keeps the folder prompt and hands the chosen directory to GatherFrom, with Sender and Recursive passed through. The menu commands keep doing what they did, and a drop goes through exactly the same code, so there is no second copy to drift apart. The header needs the new declarations plus QStringList, and forward declarations for the drag event classes.

On the Qt side, the form enables setAcceptDrops and overrides dragEnterEvent, dragMoveEvent and dropEvent. A small helper pulls local, existing paths out of the QMimeData and runs them through QDir::cleanPath. The drag is accepted only when that list is non-empty, so text, remote URLs and stale paths are refused rather than accepted and then dropped silently. EditFileName and ScaleEdit would otherwise accept a drop themselves and insert the path as text, so I turn drops off on both and let the drop reach the form.

A gathering can take minutes, and the drag source waits until dropEvent returns. So dropEvent only accepts the action and queues the real work through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call captures Paths by value, and the work runs inside TApplication::Guarded, just as FormCreate does, so exceptions reach the usual handler. The public handler is FormDropFiles(Sender, FileNames), which tests can call directly without simulating a drag.

Mixed drops need a rule. The gathering commands take one directory, so I take the first folder in the list and ignore any others. Plain files are collected separately. The folder is gathered recursively first and the files are appended afterwards, each exactly as its menu command would do it. I still need to check that AppendFiles running right after GatherFrom behaves well. In particular, CompletePendingEntry and the First index from PicListView->Count() should pick up correctly after a gather, and ButtonBreak plus FStopRequested should leave a sane state when the user stops the gathering partway.

Tests should check several things. Calling FormDropFiles with image files appends them in order, as File, Open would. Calling it with a folder gathers that folder recursively. With two folders, only the first is gathered. With a folder and files together, both are handled. Also worth checking: the mime-data filter turns away non-local URLs and paths that do not exist, the edit fields no longer take drops, and the dropped paths are processed after the drop returns rather than inside it.